Opening a file that isn't a Quillboard form currently gives inconsistent results. The form opener silently ignores a form with no Name. A project skips such a form without saying anything. The command-line render tool uses its own wording. Every opener should refuse such a file aloud, in one shared wording, and give the reason. Nothing should be made of the file, and nothing should be written over it.

InspectFormFile currently loads the file and reads Name and Lib from the FORM section. It also counts the control sections that the reading library would read. Callers can see an empty name, but they can't tell a file with no FORM section at all from a file whose FORM section just lacks Name. That is why the form opener drops nameless files silently and the CLI prints its own "not a form file" text. I'll record in the header whether the FORM section exists. Next to the inspector I'll add one function that turns the header into the sentence "<path> is not a Quillboard form: …", choosing the reason from the missing section or the empty Name. Putting this in one place keeps the GUI, project loading and CLI in step, rather than each caller re-deriving the cause.

The function should return empty when the header isn't ok. Unreadable or missing files already get their own messages, so a vanished file or a cancelled dialog stays quiet. Callers then need to show this text: the form opener, the project loader (which folds it into one message together with missing forms), and CLI render. Tests should check the exact strings for both reasons. They should also check that a nameless form in the open dialog is refused aloud while a cancelled dialog says nothing, and check the CLI output for a plain text file.